When the clipboard offers an RTF format with no bytes in it alongside plain text, Edit > Paste treats the empty RTF as rich text. Nothing gets inserted, and the selected text is just deleted. Paste should skip an empty rich-text offer and use the plain text instead.

Today rtfCandidates walks rtfMimeTypes() and appends data->data(type) for every format the mime data merely reports through hasFormat. A zero-length "text/rtf" entry therefore becomes a candidate, and the paste path probably prefers RTF candidates over plain text. Writing an empty RTF payload over the selection just removes it. The fix belongs in rtfCandidates, not in each caller. I fetch the bytes only when the format is present, and I add them only if they are non-empty. An empty offer then counts the same as an absent one, and the existing plain-text fallback takes over.

The paste test already covers a "text/richtext" offer that isn't real RTF. I'll add a case next to it that selects one character, offers empty "text/rtf" together with plain "c", and expects "x\r\nyc". The later image-only paste then has to expect the same "x\r\nyc" text, unchanged and still not marked as modified.